When the program tells the game which message file it loaded, the value goes out unquoted ("set sfx_current_language english.ini"), and the "Loading language from …" and "Error: Failed to load: …" subtitles open a quote they never close. Names with spaces or separators, and an empty name, reach the console malformed. Every such value should be sent as one complete quoted string.

Today the language cvar is built by appending the bare file name, so an empty name leaves "set sfx_current_language " with a trailing space and no value. A name with a space or a semicolon would probably be split by the console into extra arguments or a second command. The subtitle2 lines start a quoted string and stop after the file name without a closing quote. The fix belongs where these console strings are built. Wrapping the value in quotes there, probably through one shared path, is better than patching each call site, so the set command and both subtitle forms end up consistent.

The scenario expectations in this file have to follow. publishAll now ends with "set sfx_current_language \"english.ini\"", and the mid-game reload step in secondMap expects the closed subtitle plus the quoted set. The shared kLinkDone marker, the keyword tests, the transcript, the engine tests and the announce tests need the same update. Tests should pin down three cases: an empty name gives "\"\"", the failure subtitle ends with a quote even for paths that are too long, and a normal load matches exactly.